Today time stamps appear only in the ASCII traffic view, so anyone reading the Hex view has to look across to see when a byte arrived. The Hex view should be able to show time stamps as well, off by default. The choice should be remembered between runs, like the other view settings.

WindowSettings already keeps the window's own preferences in Brevant.conf, apart from the exchangeable parameter file. That covers geometry, zoom, panel folding, one time-stamp switch and the side column, and every setter writes at once. That single stamp switch only governs the ASCII view, since TrafficViews currently shows stamps there alone. I could widen it to cover both views, but the Hex rows are already the wider ones, so adding stamps by default would crowd them. I'd rather add a separate boolean that defaults to off.

The header gets a getter and setter pair next to showStamps, plus a line in the class comment. The implementation needs its own key under "views/" and a sync after each write, like the rest. MainWindow has to apply the value at startup, and TrafficViews needs a matching setShowHexStamps. A test should pin the off default and check that a value set survives into a fresh WindowSettings on the same file.